Trace output names the adapter with a number one higher than the one the user selected: a serial session on adapter 0 prints "adapter 1" in every trace line. The trace should report the same adapter number users pass and see elsewhere, so frames match their setup.

Today TraceLine prints the frame's adapter field as it stands, so a frame carrying adapter 2 comes out as "adapter 2", and the serial CLI run traces as "adapter 1" even though it talks to the first adapter. The stored value is probably one-based internally, while the number users type and read elsewhere is zero-based. I want only the rendered text to shift down by one. Renumbering the field itself would touch the driver and every consumer of the frame, which is a bigger change than the mismatch calls for. An edge case needs a look: if the field can ever be zero, subtracting blindly would print a negative or wrapped number.

The unit test should pin that a frame with adapter 2 renders as "adapter 1" for responses and for Failure lines with an error code. The CLI serial trace test should expect "adapter 0" on both the request and the response line.